The chosen-path folder helper depends on the base/path.h header only for one separator check. This file should stop depending on that header, while still trimming a chosen path to its folder whether it uses backslashes (including Windows-style paths under Wine) or the native separator.

FolderOfChosenPath scans the chosen path, remembers the last index where IsPathSeparator matches, and returns everything up to and including it. If no separator is found, it returns the first two characters plus PathSeparator(), which is probably meant for a bare drive such as "C:". The only reason base/path.h is included here is that one IsPathSeparator call. I want to drop the include and write the test inline, since base/platform.h is still included and PathSeparator() is already used in this function.

The inline check matches a literal backslash or PathSeparator(). On a host whose native separator is '/', that accepts both kinds, so Windows-style paths still split correctly. I haven't confirmed that this matches IsPathSeparator exactly, so that needs a look. Tests should pin down three cases: a backslash path, a native-separator path, and a path with no separator at all.